The drawing tests leave two parts of the screen unchecked. Moving platforms are never drawn in any test, so nothing would catch them vanishing or landing in the wrong place. The title overlay is not covered either. Depending on the menu state, one menu line should blink, some states should show no menu at all, and without an overlay the bottom rows should stay black. None of this is pinned down, so a regression would only show up by eye. I want these behaviours covered by tests so that later changes to drawing can be made with confidence.

The draw fixture already checks that front tiles cover the hero and back tiles lie behind him, using showsAt and showsTile against the screen surface. Platforms are never set up in that fixture, though. The cheapest coverage is to extend that test rather than write a new one. I set pcount to 1, put platforms[0] at 96,112, redraw with drawScreen at a late tick, and expect showsTile(TILE_PLATFORM, 96, 112). Whether drawScreen blits platforms as sprites or in some other way still needs a look, but the test only asks that the tile appears where the platform stands.

The title overlay is driven by the global workflow value. I don't want to hard-code pixel images of the font. Instead I compare each candidate menu line with itself between frame 0 and frame 32; a blinking line differs and a steady line does not. The lines sit at y 104, 122, 128, 140, 158 and 176 and are 16 pixels tall, so some of them overlap. Any line within 16 pixels of the blinking one would pick up the change. For those lines I assert nothing, and I only check the blinking line itself plus the lines fully apart from it. The cases I pin are workflow 0 → 128, 1 → 104, 3 → 140 and 5 → 176. Workflow 7 blinks nothing and leaves the band from y 96 to 192 black, probably because that state has a screen of its own. A SCOPED_TRACE on workflow makes failures readable, and level is fixed to 0.

The test should also assert two more things. The version line near y 208 is lit in every overlay case. Once workflow is -1, the area from y 192 down is fully black: no overlay and no status row. I reset workflow to -1 at the end so the global does not leak into later tests. The actual play loop is better covered separately through replays of the real binary.